The Word version of an institution's annual report form cannot be produced blank. Today it always types in the header, fills the table bookmarks with figures and adds the signature and date. The workbook version can already give an empty form. People want the same from Word: the template of the form and layout year, turned into a document with nothing typed in, saved under a name of its own so it does not clash with the filled report. Also, neither the Word nor the workbook output should overwrite a file that already exists unless the person agrees.

Right now WordDocument::build opens the template, types the OtchYear, NameLpu, OMS and Adres bookmarks, walks every bookmark through TableFiller, warns when values were dropped, and then saves to NameFile + ".docx". There is no way to skip the filling. Nothing checks whether the target file already exists before saving. The workbook builder is getting the same treatment: a blankFormName for the path, and a ReplaceExisting that asks before replacing. So Word needs a matching blank flag on WordDocumentRequest and the same overwrite question.

I'll move the header, table and signature/date work into a private fill() method that returns false when a Stop ends the build. Then build() reads as: open the template, fill unless the request is blank, work out the path, ask, save. When blank, no figure is read and nothing is typed, so fill is simply not called. The path goes through blankFormName before ".docx" is appended. I'm exposing the path on WordResult so the caller knows where the document goes even when it is not saved. For the question I'm holding a shared_ptr<ReplaceExisting> that defaults to one built on the prompter, with setReplaceQuestion to swap it. That lets a batch run share one decider across builders and lets tests inject one. A plain bool flag would not allow either. When the person declines, I set keptExisting and return with built false and savedPath empty. The progress position is reset before the question, so it does not hang mid-way.

Tests should check four things. First, a blank request leaves every bookmark untouched and saves under the blank name. Second, an existing file is kept and keptExisting is set when the decider refuses. Third, it is replaced when the decider agrees. Fourth, a Stop inside fill still saves nothing. Callers that read savedPath probably need a look so they can handle keptExisting.